The criteria test's found helper reads rows by hand. It opens a snapshot recordset, collects the stt values, sorts them and joins them. Other tests need the same "read these rows sorted and joined" logic. It should live in one shared test helper so each test stops carrying its own copy.

Today found builds a SELECT stt FROM kTable WHERE condition query and opens it as a Snapshot recordset. It collects each value as an int, sorts the values with std::sort, turns them back into strings and joins them with blanks. This loop probably appears in other test files too. I want a shared test::tableRows in table_rows.h that takes the database, the table plus WHERE clause, a column to read and an ordering column, and returns a list of strings. found then joins that list with u' '. I will drop the <algorithm> include because nothing else here needs it.

There is one behaviour point to check. The old code sorted the values numerically as ints. tableRows with "stt" as the ordering column has to order numerically as well, not as text, or "10" would sort before "2". The existing criteria tests should still pass unchanged, and they pin this down. The replication test is being trimmed at the same time. Its incremental checks are left to the dedicated tests that follow it.